When an object made for a scalar path (host.method@(args)) is printed, the caller's quoting request is ignored. Host, method and argument values inside the path text come out as if no quoting had been asked for, even when the surrounding form is quoted. As a result, F-Logic dumps and saved files can contain paths whose string parts are not quoted, so they may not read back correctly. Paths should honour the same quoting as any other printed form.

Today `lexicalForm` receives a `quote` argument. When the flag marks the object as a path (flag -1), it calls `pathForm(name, path)` and drops that argument. Inside `pathForm`, every piece is built with `giveLexicalForm` and no quote value, so the default applies. That covers the host, the method, and each argument column of a matching parameter row. A string host or a string argument therefore comes out bare, while the same string elsewhere in quoted output would be in quotes. The output is inconsistent, and probably cannot be re-read as F-Logic.

The fix is to thread `quote` through. `pathForm` takes a `quote` parameter, with a default of 0 in the declaration so that existing two-argument callers still compile. `lexicalForm` passes its own `quote` along. `pathForm` then hands it to every `giveLexicalForm` call, in both the direct-value branch and the `ParamFrame` branch. I could instead force quoting inside `pathForm`, but that would override callers that deliberately ask for unquoted text. Passing the caller's choice along keeps a path consistent with everything else.

I am not passing `style` down. It only decides whether the whole path is wrapped in parentheses at the outer level, and that stays in `lexicalForm`. Because `pathForm` is virtual, any subclass override has to take the new signature, or it stops overriding. I still need to check for such overrides. A test should print a path whose host and parameter arguments include strings, once with quoting on and once off. Quotes should appear only in the first case, and the "." versus "!" separator and the "@(...)" argument list should be unchanged.